The Select LCM dialog reads a module-ID field directly off each network device. Device data is being regrouped so that the module ID sits with the device's other general settings. The dialog still needs to list every LCM by module ID, IP and Ethernet address, exactly as before.

The constructor of CSelectLcmDlg walks db.devices() and skips anything whose family() is not app::family::kLCM. For each remaining device it builds a QTreeWidgetItem from three columns: QString::number(d->moduleId), ipColumnText() and ethernetAddressText(). It also stores the device pointer in Qt::UserRole. The module ID now lives inside the device's general settings, reached through generalSettings(), so the bare d->moduleId access has to go. That means reading d->generalSettings().moduleId instead. I don't want to keep a duplicate field or add a forwarding getter on the device just for this caller, because that would give two sources for the same value.

Nothing else in the dialog changes. The family filter, the column order, the UserRole pointer and the double-click-to-accept connection all stay the same. Only the line wrapping of the item construction moves. Other readers of moduleId elsewhere probably need the same adjustment and still need a look. A test should check that only LCM devices appear, that the first column shows each device's general-settings module ID, and that the stored pointer maps back to the right device.